The source isn't formatted consistently. Include groups are in no fixed order, and "core/TextUtil.h" often sits out of alphabetical order above other project headers. Some lines run past the column limit, and access specifiers and initializer lists are laid out differently from file to file. Every file should follow one shared clang-format style, so that diffs stay small and reviews don't stall on layout.

In this test file, "core/TextUtil.h" is the first include, ahead of gtest, with a blank line between them. Other files have the same problem: "core/TextUtil.h" is placed before headers like "app/ProgramState.h" or "core/AnalysisState.h" instead of in sorted order. Two range-for loops here, in ParseReal and SplitLines, have long brace-initialized lists of test inputs that push the line past what looks like a 100-column limit. The fix is to run the project's clang-format settings over the tree rather than hand-edit each file. Here that puts gtest first and the project header after it in its own group, and wraps the loop headers so the initializer list moves to a continuation line.

This is layout only. The test inputs, their order, and the assertions stay exactly the same, so the tests should behave as before. In other files the same pass alphabetizes include blocks, indents "public:" by two spaces, splits long stream chains, and removes trailing whitespace and doubled blank lines. Because include order can expose missing transitive includes, the full build and test suite need to be run afterwards to confirm nothing depended on the old order.